ReadAll(fd, max_bytes, text) misbehaves when a caller passes SIZE_MAX to mean "no limit". Computing one byte past the limit wraps to zero, so it reads with a length of zero and sees a false end of file. Any limit, including the largest one, should work.

Today ReadAll works out the room for the next read as max_bytes + 1 minus what it has already appended. It then reads the smaller of that room and the 16384-byte buffer. The extra byte exists so that a file over the limit shows itself. With max_bytes equal to SIZE_MAX, max_bytes + 1 wraps to 0. The room then becomes zero or a huge wrapped value, and on the first pass the read asks for zero bytes. That returns 0, which the loop takes as end of file. So the function returns true with nothing read.

I will compute left = max_bytes minus what is read so far. If left is at least the buffer size I read a full buffer; otherwise I read left + 1. That addition cannot wrap, because left is smaller than the buffer. This also removes the need for std::min and <algorithm>. The stream reader in the command-line code is renamed ReadStreamToEnd so it is not confused with this bounded ReadAll.

A test should pass SIZE_MAX and check that the whole content comes back. It should also cover a file exactly at the limit and one a byte over it. The over-limit check after the read probably stays as it is, but I still need to look at it.